The test sources do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are ordered differently from file to file. Wrapped braced initialisers are not column-aligned the way the formatter aligns them. Running the formatter over the tree therefore produces noise. The goal is to bring these test files into line with the formatter's output without changing any test behaviour, so that later formatting checks come out clean.

In this file, two spots differ from what the formatter produces. The first is the MessageBoxRequest braced initialiser in the MessageBoxSeam test. Its second line, holding QMessageBox::Ok, QMessageBox::Ok and the empty braces, is not padded to line up column-wise with the elements above it. The second is the declaration of the literature action in the Menus test, which runs past the line limit. It should break after the assignment so that the addCommand call sits on its own continuation line. Neither edit touches a token, so the MessageBoxRequest, the queued Yes answer and the caption checks stay exactly as they are.

I am making the edits by hand to match formatter output, not rewording or restructuring the tests. The Cyrillic literals must be kept byte-for-byte, because the caption and mnemonic assertions compare them exactly. The sibling test files need the same treatment: reordered includes, wrapped long EXPECT_EQ calls and wrapped one-line functions. A message-text source file also gets its long string concatenations rewrapped. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry-run, is what shows the work is correct.